On Windows, a printed skin name can contain characters that the console cannot show, because the console uses the ANSI code page. Such a name cannot be copied from the console and typed back. Any character that the active ANSI code page cannot hold should print as an escape, like control characters already do, so every printed name is readable and can be typed back.

Today the Windows overload of `printed` walks the UTF-16 units. It joins a valid surrogate pair into one code point and hands it to `appendCharacter`, escapes a lone surrogate as `\u` with four digits, and escapes control characters. Everything else is written as it is. That is fine for a UTF-16 terminal, but the console shows text through the ANSI code page. A character outside that page turns into a question mark or a look-alike, so the printed name no longer matches the file. The test belongs in the loop. For each unit from 0x80, I convert it to ANSI and back with `ToAnsi` and `FromAnsi` and escape it if the round trip does not give back the same `QChar`. The round trip also catches best-fit substitutions, not only characters that fail outright. I still need to check that these helpers behave that way for unmappable input.

No ANSI code page holds a character beyond the BMP, so I drop the pairing of surrogates. Any surrogate unit, paired or lone, is escaped on its own, which means an emoji prints as two `\uHHHH` escapes. The declaration comment has to describe this. A test should pin down three cases: a Latin-1 letter stays as it is under code page 1252, a letter outside the page is escaped, and a non-BMP character gives two unit escapes.